Selecting a video from the online lists opens the full-screen player screen, but the real player never learns which video it should play. Today only the placeholder screen has its video set. The real player needs the chosen video so it can show and play it.

Today openPlayer asks the storyboard for the screen registered under PlayerPlaceholderVC::kStoryboardIdentifier. It hands the video over only when the result casts to PlayerPlaceholderVC, then presents it full screen. Once the player scenes are registered ahead of the online-video scenes, that identifier probably resolves to the real PlayerVC, so the cast fails. The screen then opens with no video. This is likely also why the Trending test now expects a PlayerVC with videoId "v3".

I'm keeping the placeholder branch and adding a second dynamic_pointer_cast to PlayerVC that sets the same video field. Builds where the identifier still gives the placeholder keep working, and I don't need to change the lookup or add another identifier. The two casts should not both match unless the screen's class derives from both types; whether they are related still needs a look. The list test should pin down that the presented controller is a PlayerVC carrying the selected video and full-screen presentation.